The plist dictionary wrapper walks dictionary entries in two places: the check that finds text XML cannot hold, and the listing of top-level keys. Each place repeats the same libplist iterator handling, including creating the iterator, taking ownership of each key, freeing the last key, and freeing the iterator. That repetition is easy to get subtly wrong and makes future dictionary walks copy it again. The handling should live in one place, with both behaviours unchanged: the same keys in the same order, and the same first unwritable text reported.

Right now `unwritableText` and `PlistDictionary::keys` each create a `plist_dict_iter`, loop calling `plist_dict_next_item`, stop when `value` comes back null while freeing any `key` returned alongside it, convert live keys through `takeString` (which takes ownership of the char buffer), and free the iterator with `std::free`. Apart from what each does with an entry, the only difference is the stop condition. `unwritableText` stops once `found` holds something. `keys` runs to the end.

I'll put that loop in a small template helper in the anonymous namespace. It calls a callable with the owned key string and the value, and stops early when the callable returns true. A template taking the lambda directly costs nothing and keeps the callback inline. Using `std::function` or a range-style iterator class would be heavier for two call sites. In `unwritableText`, the callback sets `found` to the name itself when `xmlText(name)` fails, and otherwise to the recursive result for the value. It returns `found.has_value()`, so the walk stops at the first problem, as the `while (!found)` loop does now. In `keys`, the callback moves each name into the result and always returns false.

The edge cases to keep intact are an empty dictionary, where the first call yields a null value and the loop must still free any key and the iterator, and early termination, where the iterator must still be freed. The helper handles both because the free sits after the loop. For tests, I want to pin down that `keys()` keeps insertion order on an ordinary dictionary and returns an empty vector for an empty one. I also want a nested dictionary case where a bad key, or a bad value under a good key, is reported, and where the first offender wins when there are several.